One line of the failure report in the random operator walk test runs past the project's line-length limit. It should be brought back under the limit without changing the report's text, so the test code matches the formatting the rest of the suite keeps.

In Walk, when a seed fails, the report stream chains the replay command, StartSql(start), the optional "Output held until released." note and "Shrunk to N actions:" into a single statement. One of its lines runs from StartSql onward to " actions:\n" and is clearly too wide for the column limit the formatter enforces. Nearby test files have the same problem, such as the long "Time 300 does not fit one byte" case in the list-edit refusals table, so this looks like a formatting pass across the tests, not a logic fix.

The fix only breaks the chained insertion before " actions:\n" and keeps the continuation aligned with the other << lines. Nothing about what gets printed changes: same order, same strings, same conditional on start.hold. I won't restructure the report or pull out helpers, because that would be more than a wrap needs. No new test is needed. The existing test should build and behave exactly as before.